Some code in this file does not match what the project's formatter produces, so a formatting check would flag it. In Script::Invoke, the question marks of the nested conditional that picks the dispatch kind sit one column out of line. In Script::Execute, the message about a line holding two verbs is wrapped by hand. The file should match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Invoke, the chained conditional that picks com::DispKind from the verb ("call", "get", or a put that becomes PropertyPutRef when args.back() is an object) has its question marks aligned one column short of where the formatter puts them. The longest condition, args.back().IsObject(), sets the column, so the shorter conditions need one more space of padding and the final PropertyPut branch needs to move one column right. In Execute, the if (!verb.empty()) Bad(...) call sits on one line, with the concatenated message wrapped under the opening parenthesis. The formatter wants the statement body on its own line, with the string concatenation reflowed to fill the column limit.

Both edits are whitespace only. The message text and the branch order have to stay exactly as they are, so the error a script sees does not change. I will not rewrite the conditional as an if/else or a switch: that is not a formatting fix and would widen the change. No new test is needed. Existing script tests that cover the call, get, put and put-ref kinds and the two-verb error should pass unchanged, and the formatter run should come back clean.